When a catalogue lookup fails while a pipe scheme is being drawn, the error escapes bitmap rendering and takes down the caller. Rendering should instead still return the picture and mark it as incomplete, so a damaged or partial catalogue does not break scheme display.

Right now DrawPipeSchemeToBitmap builds the picture, the cells and the unit labels, and then calls drawScheme directly. Somewhere in that call, either in drawScheme or in building the arguments such as unitLabels, catalogue access can probably throw a CatalogueError. Nothing here catches it, so it leaves the function and the half-drawn picture is lost. I'll wrap that one drawScheme statement in a try block that catches only CatalogueError, sets picture.complete to false, and still returns the picture. I include the CatalogueError header for this. I'm not catching everything, because other exceptions point to real bugs and should still surface.

The complete field is probably already on SchemePicture. I need to check that it defaults to true and that callers read it, for example to show a warning. A test should give the function a catalogue missing an entry the scheme needs. It should confirm that no exception escapes, that a picture is returned with complete false, and that a normal catalogue still gives complete true.